The sources do not follow one layout. Some long lines are wrapped early, others run past the limit, trailing comments are padded into hand-made columns, and short functions and structs are laid out one way here and another way there. The whole tree should match what the project's formatter produces at its wider column limit, so that formatting stops showing up as noise in reviews. In the arena generator, the dunes, crater and mesa builders each repeat the same nested loop over the height grid. That repetition should go, and every generated height and level file must stay exactly as it is.

Most of this job is layout. The formatter, run at the wider column limit, joins lines that were wrapped early, such as the `edgeDistance` body, the `cross` helper and the `PathFinder::find` signature. It breaks lines that are now too long, such as the `printf` and `refuse` calls in the terrain checks and the item loop in `levelFileText`. It turns the one-line `Wave` struct and the one-line `if/else` in the key-plan test into blocks. It moves a binary `+` from the start of a continuation line to the end of the line before it. It also shrinks the hand-padded trailing comments to the formatter's spacing, and where neighbouring declarations carry comments, as in the constants block, it aligns them with each other. None of these touch what the code does. I accept whatever the formatter produces and do not hand-tune anything, because a second run should leave every file unchanged.

The arena generator has one real structural problem. `shapeDunes`, `buildCrater` and `buildMesa` each contain the same two nested loops over `kNodes` rows and columns. Each computes `a.px(c)` and `a.py(r)` and writes one value through `a.at(c, r)`. The only part that differs is the height formula. I want a small templated helper that takes a callable of world x and y and fills every node with its result. A template fits better than a `std::function`, because each call then inlines the lambda, and it keeps the shape of `addNoise`, which already loops the grid the same way.

The crater and mesa lambdas capture nothing. They use only their arguments, free functions and constants such as `kRamps` and `kMesaHeight`. The dunes lambda needs the local `waves` vector, so it captures by reference. The helper calls the lambda before it returns, so no reference outlives the vector.

The output must not change. The new code has to evaluate the same expressions in the same order, so that every float rounds the same way. In the crater I keep `radius` from `std::hypot` and the `gateWeight` and `smoothstep` product exactly as they stand. In the mesa I keep the table, the dip, the ramp maximum and the butte sum in their current order, even though the formatter moves the `+` signs. Random numbers are the other risk. The helper draws nothing from `rng`. In the dunes the waves are drawn before the grid is filled, and `addNoise` draws afterwards, as it does now. So each seed yields the same sequence of values. The dunes scaling pass after the noise, which uses `nodeGradient` over the play area, is only reflowed.

Other code needs little attention. The other files only take the formatter's output. In `Game::setup`, `roverFiles`, `ReplayPlayback::setUp` and the path finder, lines are only joined or split, and the arguments stay the same. I will check that the long `printf` format strings split across two literals still join into the same text. The "map has no " and "ground\n" pieces must join with nothing lost or doubled.

For verification, I run the generator before and after and compare the height and level files for dunes, crater and mesa byte for byte. Any difference means the refactor reordered some arithmetic. The existing tests, including the key-plan test, should pass unchanged. A formatter check in dry-run mode should report nothing, which confirms that the tree now matches its configuration.